The deformed shape dialog only lets me choose between showing the deformed mesh alone or over the structure. The exaggeration of the displacements is always picked automatically, so I can't set my own scale. That makes it hard to compare runs at the same magnification, or to enlarge tiny movements enough to see them. I'd like to type a scale factor in that dialog, and leave the field empty to get the automatic one. The dialog should show the automatic value so I know what "empty" means. A bad entry should give a warning and not be applied.

Right now DeformedShapeDialog only marks and toggles the two radio buttons, kDefOnly and kDefAndUndeformed. Apply and OK go straight to ApplyingDialog::OnCommand. There is no way to enter a scale. The dialog template gets wider and picks up a label, an edit field kDeformScale and a static kDeformAutoScale. MainWindow gains SetDeformationScale, which stores an optional value in DisplayOptions::deformationScale. Painting then uses ShownDeformationScale for the deformed mesh. What is missing is the dialog side that fills and reads those controls.

In OnOpen I prefill the edit field from display().deformationScale, formatted with FormatReal, or leave it empty when no scale has been set. I fill the static with a description of the automatic scale. That description has three cases. Before a solve the scale is meaningless, so it reads "Automatic: after a solve". After a solve I call DeformationScale(model()). If the result is above 0 I show it. Otherwise nothing moved, and I say so rather than print a zero. This needs a const model() accessor, which main_window gains.

In OnCommand I intercept only kDeformedApply and kOk. If the field does not yield a scale, I return before the base class applies, so a bad entry blocks both Apply and OK. A blank field, checked with IsBlankField, clears the user scale back to automatic. Anything else goes through ParseScaleFactor, which probably rejects non-finite values and values of 0 or below, matching the "finite number above 0" rule. On a rejection I warn through the notifier with kWarningCaption and keep the dialog open. I could instead keep a text copy of the scale in the dialog. Storing it on the window is better, because the choice has to outlive the dialog, the same way the radio choice does. ReplaceModel resets the scale, so opening a new model falls back to automatic.

Tests should check several things. Opening the dialog with a stored scale shows it formatted. The automatic text has one case each for unsolved, zero-displacement and normal models. Blank input resets the scale to nullopt. Input of zero, a negative number or garbage warns and does not apply. Radio clicks alone never touch the scale.